When an item's pictures are downloaded, the item's local description is rewritten so that each saved picture points at its local file. After that, the original web address is gone. A second download therefore finds nothing to fetch. Pictures saved earlier keep whatever watermark they had, even if the watermark text has changed since. A second download should fetch every previously saved picture again from where it came from and apply the current watermark. It should also retry pictures that failed last time. The exported description must not carry any of this bookkeeping.

Today `PictureAddresses` scans a description for `img` elements. It returns each src that is a web address (http://, https:// or protocol-relative //), in order and each once. `DownloadItemPictures` fetches those addresses, saves the files, and replaces each written address with a `file://` address in the local description. Once that replacement is done, the element only names a local file. The next call to `PictureAddresses` on `ItemDescription(row)` skips it as not web. So a rerun after changing the watermark text cannot redo the watermark. Pictures that failed keep their web src and are retried, but saved ones are frozen.

My fix is to keep the origin inside the element itself, as a `data-web-src="…"` attribute on each saved picture's `img`. I considered keeping a side table per row, but the description is the only thing that travels with the row. An attribute also survives user edits to the surrounding text. A single attribute per element keeps things simple.

Scanning becomes `PictureSources`, which returns pairs of the written src and the web address to fetch. If the element carries a `data-web-src` that is a web address, that attribute wins. Otherwise the src is used, and elements where neither is web are dropped. De-duplication stays keyed on the written address.

`DownloadItemPictures` has to be careful about order. If I replaced written addresses while the attributes were still present, a short web address could match inside a longer `data-web-src` value and corrupt it. So I first strip every `data-web-src`, then do the longest-first replacements as before. After that I re-mark elements from a map of local address to web address. The map holds entries for pictures saved now, keyed by their new `file://` address. It also holds entries for pictures saved before that are not saved again this time (Written ≠ Web), so a failed refetch still keeps its origin. The stripping happens again per element while re-marking, so no element ends up with two attributes. A `"` in the value is escaped as `%22`, and the attribute goes right after `<img` at offset 4.

I match the `img` elements with `<img\b[^>]*>` and look up src inside each element, the same way for both scanning and marking. The src pattern still accepts both quote styles. The `data-web-src` pattern only handles double quotes, because I only ever write it that way.

Other places need to follow. The header declaration and doc comment change to the new struct. `DownloadPictures` collects `QList<TPictureSource>` per row. The export path has to call `WithoutPictureSources` on `ItemDescription(row)` so the package text carries no attributes. Any other consumer of the local description, such as display or editing, probably should be checked too.

For tests, the existing download expectations now include `data-web-src` on each saved element. This includes the uppercase `IMG … SRC` case and the one-address-is-a-prefix-of-another case. The unreachable protocol-relative picture stays untouched with no attribute. A new test should run two downloads. The first run saves one picture and has another fail with a 503. The second run should refetch the saved picture with the new watermark and retry the failed one. The test should also confirm that the export strips the attribute.